The parameter check for the surface-milling procedure reports its refusals, warnings and notes through a private list of lines that it writes straight to the error output when it finishes. The rest of the module reports through the shared message box, so these messages bypass it: a session replaying a reply script never sees them as a message box, and the prefixes and flushing follow their own rules. I want every message from the parameter check to go through the shared message box, with the same severities and wording, so that the parameter page's refusals behave and can be tested like every other message.

Today PRMCHK declares a local vector of strings and drives a file-local helper, box, through three modes. Mode 0 clears the vector. Mode 1 appends the text with a severity prefix picked by severity & 3: nothing, "ERROR    : ", "WARNING  : " or "ATTENTION: ". Any other mode writes each line through errout and clears the vector. PRMCHK opens with mode 0, adds errors through its err lambda (which also sets error to 1), adds warnings and attentions directly, and flushes with mode 2 at the end. The texts are fixed strings or come from host_text for module and number pairs such as 316/40 and 413/26.

The problem is that this buffer belongs to PRMCHK alone. Nothing outside the function sees the messages except as raw error output, so the message-box machinery, and anything that observes or answers it, such as a reply script, is bypassed. The helper also reimplements prefixing and flushing, which the shared routine probably already does.

The shared routine is MSGBXT, declared in frame/modflg.h, which I need to include. Its call form is the same triple of mode, severity and text, so the rewrite is mechanical: each box(mode, severity, text, lines) call becomes MSGBXT(mode, severity, text), the local vector goes away, and the err lambda calls MSGBXT(1, 1, ...) before setting error. I will check that MSGBXT gives modes 0, 1 and 2 the same meaning (reset, add a line at a severity, show and clear) and that its severity numbering matches 1 = error, 2 = warning, 3 = attention. If it does not, the severities passed here must be mapped rather than copied. I could keep box and have it forward to MSGBXT, but a wrapper that only renames arguments adds nothing, and once the vector is gone it has no state to hold. So I will delete box, and host_text stays as it is.

Some things do not change. The conditions are identical: the conic-tool negative-offset refusal, the offset-larger-than-corner-radius refusal, the ball-nose attention when D equals twice R and the part offset equals -R, the step-mode and side-step checks, the tolerance-above-diameter attention inside the st >= 0 branch, and the same-pass message, which is an error when k < 0 or when k == 1 under strict and otherwise a warning. The msg_mdls(413, 30) call for machine 23 stays on its own path and is not added to the box. The error flag is set only through err, exactly as before. One ordering point to confirm is that MSGBXT's mode 0 does not discard something another caller is building, since the box is now shared and no longer local. PRMCHK is called from the parameter menu, so it should be the only writer at that moment.

The scripted session work touches other code as well. PRCDEF has to treat a block-numbered procedure whose request record is empty as new, and it passes the flip request to PCKSRS only when not picking anew. PRCINI resets the direction flags and PRCGUS. Block reading marks stored surfaces as defined. These sit beside this change but do not depend on the message routing.

A test should run a session through the entry with reply scripts and pin the parameter page's refusals. Choosing the conic tool with a negative offset must set error, and the refusal text must appear through the message box with the error severity. A warning-only case, such as a side step larger than the diameter, must not set error while its message still appears. A clean ball-tool definition with tolerance and scallop height set should pass, execute and reopen with its parameters kept.